With one job, a message's results go straight to standard output as they are written. A message that fails partway, for example from running out of memory, leaves a half record behind. That corrupts the output stream, and the next record can start mid-line. A failed message should leave no partial output.

In the single-job path of walkMessages, runEntry writes to results() directly. That was done on purpose, so that a message's results never stand whole in memory. The cost is that anything written before a failure is already out. Parallel jobs probably hold output per outcome already. I could buffer the whole message the same way here, but a message with a million items would then sit whole in memory, and that is what the direct write was there to avoid.

So I am adding a streambuf, HeldResults, that keeps bytes in a string until commit. Once the string reaches kHeldAtMost (4 MiB), spillIfLarge writes it through and remembers that it spilled. On abandon the held bytes are dropped. If a spill has already happened, abandon writes a newline so the next record starts on its own line. overflow has to treat eof as a no-op and return not_eof. xsputn appends the bytes in bulk. Tests should check three cases: a small failing message leaves nothing on the output, a failing message past the threshold ends with a newline, and a successful one comes out byte-identical to before.